The layout of a transformation's fixed amounts (angle, ratio, distances) in its construction data is worked out in two separate places: transform computation and the text for number codes. They could drift apart. I want a single source for where each amount starts, used by both.

Right now ComputeTransform walks the construction data with a running word counter. It checks the angle, ratio, horizontal and vertical bits of the variant's fixedData in turn and advances by kFixedAngleWords, kFixedRatioWords and kFixedDistanceWords. FixedAmountsOf in the number-code text repeats the same walk into its own FixedAmounts struct. If the order or the word sizes change in one place and not the other, the labels would read the wrong words.

I will declare a FixedDataLayout struct with optional angle, ratio, first and second offsets in the transforms header, next to FixedDataWords. It comes with FixedDataLayoutOf(variant). It needs <optional> and <cstddef>. ComputeTransform then reads each amount from its offset. The polar case still stores first as polarDistance, and second is still negated into ty. FixedAmountsOf keeps its negative-variant guard and its bounds trimming against the data count, but takes its offsets from the new function. The new function indexes the table directly, so callers must pass a valid variant. A test should check that every variant's offsets are unchanged and that their total span matches FixedDataWords.